When a history plot has exactly nine runs, the legend's last row reads "und 1 weitere Läufe" instead of naming the ninth run. That wording is wrong, and it hides a run when the row could simply name it. The legend should sum up the rest only when two or more runs are left over.

In `Runs`, each run gets an end mark, and legend rows are written only when there are at least two runs. Rows stop once the index `r` passes `MostRunsNamed`. The row at `r == MostRunsNamed` is always turned into "und N weitere Läufe", where N is `runs.size() - r`. With the ninth run at that index, N is 1, so one leftover run is "summed up" in a row that could just as well name it. I could make the text singular, "und 1 weiterer Lauf", but that would use the same row to say less. So the sum row should appear only when `runs.size() > MostRunsNamed + 1`. Otherwise that index falls through to the normal row naming the run.

I am also dropping the `character_count.h` and `<cmath>` includes, which this file probably no longer uses. The build should confirm that. The test should cover 9, 10 and 11 runs. With 9 runs the last row is "Lauf 9, Generation 1", with 10 it is "und 2 weitere Läufe", and with 11 it is "und 3 weitere Läufe". In every case all end marks are drawn, "Lauf 8" is still named, and "und 1 weitere" never appears.